Failure codes are plain ints. System errors reuse errno values, while the project's own conditions use ad-hoc numbers such as RawFile::kNotRegularFile, which is set to 1000, and kPathNotFound. Nothing keeps a project code from colliding with a real errno, and tests compare raw integers. Failures should carry a typed error code, so that system errors and project-specific conditions cannot be confused and callers can compare them by meaning. The existing messages must stay the same.

Today Failure::code() returns an int. The TextFileReader tests compare it to ENOENT, EISDIR and to RawFile::kNotRegularFile, a static constant of 1000 that only works because no errno currently has that value. Other project codes such as kPathNotFound and kPermissionDenied seem to be bare constants too. I want Failure to hold a std::error_code. System errors then compare against std::errc values, and the project's own conditions become an enumeration with its own error category. So Errc::NotRegularFile, Errc::PathNotFound and Errc::PermissionDenied cannot collide with errno, and the category can probably supply the message. That lets RawFile throw Failure(Errc::NotRegularFile) without passing the string. Keeping ints with a reserved range would be simpler, but it stays fragile and untyped.

In this test file, the expectations switch to std::errc::no_such_file_or_directory, std::errc::is_a_directory and Errc::NotRegularFile. The permission test, which turns the code into a string across the nobody boundary, needs code().value() so it can still compare against EACCES. The what() texts must stay byte-for-byte the same. That includes "Not a regular file" coming from the category. The disk-file and drop tests need the same conversion, and the RawFile header comment has to point at the new enumerator. I also sort the includes while I am there.